When a source scan cannot be read because it looks damaged, the run asks whether to delete it. That question may stay open for a long time, and meanwhile someone may put a fresh rescan at the same path. If the user then answers Yes, the run deletes whatever is at the path at that moment, which can be the good rescan. Yes should delete only the file that was actually judged damaged. A replacement that arrives while the question is open should be converted instead, and asked about again only if it is damaged too.

Today Convert loads the source. When the load fails with kBadImage, it asks once, calls DeleteFile on the path if the answer is Yes, sets StopRequested on Cancel, and returns true. Nothing links the answer to the file that was read, so a rescan copied in while the dialog stands gets deleted. I want the file's stamp at load time, which I expect ImageLayer to provide through something like LoadStamp (that part still needs a look). After a Yes I compare it with GetFileStamp at that moment. I delete only when both stamps exist and are equal.

I will move the question into a helper that returns whether the step is done with the source. Convert then runs the load in a loop: it loads, breaks out on success, returns false for failures other than kBadImage, and otherwise asks. If the stamp differs, the helper returns false and the loop loads the new file. A good rescan is then converted as usual, and a damaged one gets a fresh question. If the file is gone, or either stamp cannot be told, there is nothing sensible to delete or to judge again, so I treat the step as done and do not risk looping. No and Cancel keep their current meaning. I considered re-checking file content, but a stamp comparison is cheaper and enough here.

To test this I need the fake window to run a hook when a question is asked, so the rescan can happen while the dialog stands. The test runs two cases, each answering Yes to every question. With a good rescan there is one question, the source is kept, the destination holds the converted rescan, the description line is written, and no problem log exists. With a broken rescan there are two questions, the rescan is deleted, there is no destination, and the problem log names the source.